Making the missing parent folders of a path is written twice, once for POSIX and once for Windows, in two near-identical copies. They can drift apart, and a fix to one can miss the other. Every platform should get the same behaviour from one place.

Today the POSIX `makeparents` copies the path into a 4096-byte buffer and returns 0 if the path does not fit. It returns 1 when the last '/' is missing or is the first character. Otherwise it calls `makedir` on each prefix and then on the whole folder, and checks the result with `stat` and `S_ISDIR`. The Windows copy follows the same steps. It differs only in using `isseparator`, restoring whichever separator it cut, and checking with `GetFileAttributesA`.

The two differ in just those two primitives, so I plan to drop both platform bodies. One shared version would use `isseparator` plus a per-platform directory test. The shared version probably needs an `isseparator` that accepts '/' on POSIX. The declaration and every caller still need a look. A test should pin down these cases:
- nested missing folders get created;
- existing folders pass;
- a path that is too long returns 0;
- a bare file name or a root-level path returns 1;
- on Windows, backslash and drive paths work, where making "C:" fails harmlessly.